When the tool reads commands from a file or a pipe and the user presses Ctrl-C, the read fails and the input is cut off as if end of file had been reached. A keyboard interrupt there should only be counted toward quitting, and the reading should go on unchanged.

In getLine, the non-tty path reads with getc_unlocked. A signal such as SIGINT can break the underlying read, and then getc_unlocked returns EOF and sets the stream's error flag. The code treats every EOF the same way, so an interrupt ends the line, or the whole input, early. The tty path goes through HostFgetc, which has its own -2 return, so it does not need this. I am adding a check before the EOF branch: the stream is not a tty, ferror(file) is set, and errno is EINTR. In that case I call clearerr and loop again. I clear the stream instead of reopening it or returning a special code, because the stream is still usable and the caller should never know anything happened.

Counting the interrupt, where the third one ends the tool, probably happens in the signal handler. That needs a check so a retry loop cannot go on forever. A test should send SIGINT while a pipe is being read and confirm the whole line still arrives.